ListFolderFiles has four overloads that only forward to one another: one takes a folder path string, the rest take a FolderHandle and add optional arguments step by step. The chain is hard to read and to document. I want one signature that takes an open folder handle with defaulted optional arguments. Every caller, this model's included, should state the handle it lists.

Today FileListModel calls ListFolderFiles with a plain QString in three places: the constructor with m_path, setPath with the cleaned absolute target, and fill with m_path. These go through the string overload, which only wraps the path in FolderHandle and forwards. That overload and the two middle FolderHandle ones are pure forwarders down to the five-argument version. Folding them into one declaration, with ok, sharedText and content defaulting to nullptr, keeps every existing call shape except the bare string one.

So the model has to build FolderHandle(m_path) or FolderHandle(target) itself at each of the three call sites. Keeping a string convenience overload would spare those edits, but it would also keep the chain, and the header comment says the point of a handle is that a run renames in the very folder it listed. Behaviour should not change, because the string overload did exactly this wrapping. WhyFolderUnreadable still takes the path string. The tests and benchmarks need the same wrapping, including the empty-path case, and should keep passing unchanged otherwise. The unreadable cases, where ok goes false, are worth confirming still hold.